When the console opens on a directory where no server is running yet, such as a stopped service's directory, it shows nothing at all. The operator cannot tell a dead console from one that is waiting. The console should say once that no server is running there, and that closing the window does not stop the server. It should then show the server when one starts.

Today, when the holder probe returns nothing and no server was ever attached, ServerConsole::Tick does nothing visible. Attach only runs when there is a holder and no current server_. So a console opened on a service's directory with the service stopped stays blank until a server starts. WindowRole now lets the console role come without a server, with server becoming an optional. That makes this state reachable on purpose, not only by race, so it needs a message.

I'll add a said_none_ flag next to shown_first_. When there is no holder, nothing has been shown first, and this hasn't been said yet, I show a no-server line with the working directory. It must fire once, not every tick. It also must not fire after a server was shown, because then the stop path already reports. The test gets renamed and reordered so it covers both cases. The first tick should produce exactly that line with work_.path(). The second tick should produce nothing. A holder appearing later should still attach. The window test's qWarning needs value_or(-1) now that server is optional.